Opening a competition whose history runs back many seasons is slow. Each earlier season in the chain is located and read in full one after another before the competition appears, so a dozen seasons mean a dozen sequential reads, deciphering included. The wanted outcome is that opening such a competition reads its earlier seasons side by side on the machine's cores. The result must be exactly what a one-by-one read gives: same seasons, same order, same previous-season figures. A damaged or missing season must still fail or end the chain just as it does today.

Today `ReadEarlierSeasons` walks the chain level by level. For every name in a level it calls `FindCompetitionFile(name)`, skips paths already in `readPaths`, reads the season and collects that season's own `arrPreviousSeasonFiles` for the next level. A missing file ends the level's list. Each read waits for the one before it, so the time to open grows with the length of the history. Each read is a full file that must be deciphered, so the cost is real. When `keep` is set these reads probably go through the kept-read store, which is what lets the chain be warmed in advance.

I don't want to rewrite the walk itself into a parallel one. Its order, its level semantics, its break on a missing season and its error reporting are what define the result, and averages such as `SetPreviousSeasonAverages` depend on them. Instead I take a cheap first pass. I read only the headers (`headerOnly = true`) to learn which files the walk will ask for, and hand that list to the new `PrefetchKeptCompetitionFiles` in the kept-files module, which reads them whole on parallel threads into the kept reads. The walk then runs unchanged and finds each season already kept. The pass is only a guess. A file it misses is simply read by the walk, and a file it lists needlessly costs one read.

The guess should mirror the walk. It breaks a level on an empty path and skips the own path and paths already collected. It silently skips a file whose header read fails or throws, so the real walk meets that file and reports it as before. It deduplicates the next level's names within themselves and against the current level. Both passes resolve the same names, so I add a small finder that caches `FindCompetitionFile` per name for one read of the chain. The directory search then happens once, and both passes agree on paths. The prefetch only happens when `keep` is set.

Several things have to change elsewhere. The prefetch needs its own threads, and a libmcrypt module carries working state, so every thread needs its own cipher. I need a way to key another cipher like `g_pCipherContext`, made on the calling thread because opening modules concurrently is not safe. I also need a thread-local override so the field helpers on a worker use that worker's cipher. If the cipher copies can't be made, the prefetch does nothing and the files are read one by one. The prefetch reads nothing when fewer than two files need it. It takes the file stamps before reading, so a file that changes meanwhile won't match later and is read again.

The test should build a chain of seven league seasons. It reads the newest with a plain one-by-one read, then opens it with keep. It checks that the opened history equals the plain read season by season, that six files are kept, and that the previous overall power matches. It then damages a middle season and checks that both the plain read and the open fail. Finally it calls the prefetch on a list with a duplicate, a damaged file and a missing file, and checks that only the two good seasons are kept and that the kept S2006 matches a fresh read.